The tests for the location column (the custom field picked as "posizione") spend a whole separate case on one situation: choosing the field while a search has narrowed the list. That case builds the same five-component archive the main case already builds, and it checks nothing the main flow could not check too. Several other test files have the same kind of small, duplicated case. Each one adds setup time and more to read. I want that coverage folded into the flows that already exist, with nothing lost. The long comments should also be rewrapped to the wider line width the project now uses.

Today the main test builds the archive with `conPosizioni`, opens the menu, and chooses `mnuCampoPosizione(3)` on the full list. It then checks that the five codes appear in code order with the column "", "A2", "A10", "a3", "A2". A separate case, `elencoMostrato`, builds the same `Caso` again. It searches for "7", clicks row 2, chooses the same field, and checks that the narrowed rows BC547C, LM317T, 74HC00 stay, with "A10", "a3", "A2" in the column and row 2 still selected. Both cases reach the same state through the same menu action. Only the list differs at the moment of the choice.

I fold the narrowed-list scenario into the main case. Before choosing the field there, I run the search and the row click. The assertions right after the choice then become the narrowed ones: the three codes, their three locations, and `rigaSelezionata()` equal to 2. The checks on the menu, the column count, the column title and the width do not depend on how many rows are shown, so they stay as they are. This keeps "the column follows what the list shows" and "the selection survives" covered, and it drops the separate case.

The main case then needs all five rows again for the sort checks. To get them back I press "reselect", which refills the list in table order, not code order. So the column must read "A2", "A10", "a3", "", "A2", and the test asserts exactly that. That assertion also shows the column is filled for rows that come back after a narrowed view. Next, the header click on column 7 must still give "A10", "a3", "A2", "A2", "". That expectation does not depend on the starting order. The two "A2" rows show the same text in this column, so a tie between them cannot change what the assertion sees. The empty location still sorts last in descending order.

I drop the other small cases on the same basis. The header-sort check moves into `stampaEdEsportazione`, which already clicks a header. There I check that no component is current and that `IndiceVoce` is 0. The focus-in-Codice variants move into the Tab-order test as a loop that ends each pass with "undo". In the editing history test, the hand-built BC547C record gives way to `TestoRecord` of the stored component, filled into a `%1` placeholder. That part still needs a look where the expected history is compared.

Every comment I touch gets rewrapped to the wider width. The text stays the same, except where a merged case's comment has to describe the combined flow. The tests I keep should pin down the narrowed rows and the kept selection at the moment of the choice, the table order after "reselect", and the descending-first sort of the location column.